The count of active database runs that TForm2::ThreadsAtivas reports lives in a single file-level variable shared by every form. With two of these windows open, starting, finishing or closing one changes the count the other reports. Destroying a window also sets it to zero while another window may still be running. Each window should report only its own active databases. Closing a window should take its own databases out of the count and leave other windows untouched. Callers use the count to decide whether work is still in progress.

Today the anonymous namespace holds one int, threadsAtivas, commented as touched only on the UI thread. It is written from four places. iniciarExecucao sets it to the number of bases. aoConcluirBases subtracts each batch's size. aoConcluirExecucao and the destructor both reset it to zero. Because it is global, every TForm2 shares it. One form's start overwrites another's count, and one form's completion or destruction zeroes a count that belongs to a run elsewhere. ThreadsAtivas() then returns something unrelated to this window.

The obvious fix would be to move the int into the class as a member. That breaks down in the destructor. If anything outside the form sums or reads counts across forms, probably through a shared total that ThreadsAtivas() reads as FThreadsAtivas, zeroing a local member on destruction would not remove this window's contribution. So I give each form a small counter object, FAtivas, that owns this window's share. iniciar(n) registers n databases, terminaram(k) takes k out, and abandonar() drops whatever remains. The destructor body then only needs a comment, because the counter's own destruction removes its remaining databases from the total. ThreadsAtivas() returns FThreadsAtivas. Exactly where that lives, and whether iniciar on an already-running counter replaces or adds, still needs checking in the header and the counter's implementation.

Edge cases a test should cover: a second iniciar before the first run ends must not leave extra counts behind. A batch arriving after abandonar must not drive the count negative. Destroying one form mid-run must leave a second running form's count intact. aoConcluirExecucao after all batches have already arrived should be a no-op, not a double subtraction.